The reading update reports which numbered step it stopped at when a frame is bad, but that numbering no longer matches the update's current sequence of steps. The LCD tests should expect the step numbers the update now reports for each failure.

The decode tests in the other file already expect the new numbering. There, the sign check moves from step 5 to 6, and the count check moves from 14 to 13. The range check becomes step 14, and RangeModeText is now cleared at step 9 rather than 7. So the steps early in the sequence have shifted later, and the later ones, from the count check on, have shifted earlier. The LCD tests use the same numbers through error->step, so two of their expectations have to follow. When the count "1@05" is not a number, the failure is at step 13 rather than 14. When the sign byte is replaced with "ZZ", it is step 6 rather than 5.

I keep the rest of each LCD test as it is, since the new numbers only move the labels of the failures. For the bad sign, the digits "1000" are still placed before the sign, with the dot shown. For the bad count, the dots are still final and the judge is not reached. Those expectations on partial state are what pin down that the failure still stops the update at the same point in the sequence.